The network device installer reads and rewrites /etc/rc.local and /etc/rc.corvane without applying the suite's rule for system files. A refused path, or a script that changes while it is being rewritten, ends up as a generic errno failure. The install should stop with the suite's own message explaining the refusal or the concurrent change.

Today readScript opens the path itself with open and ReadAllFromFd, and returns 1, 0 or -1. appendBootHook folds every ReplaceFile outcome into 0 or -1. addDeviceLine turns the result into a DeviceLine and sets errno to EINVAL when a decline was not caused by the device already being present. So a refusal, or REPLACE_CHANGED, reaches failOn as a bare errno and the reason is lost. I'm routing the read through ReadSystemFile with kSystemFileLimit, returning -2 when it refuses. The two writers will return ReplaceResult directly instead of a translation of it. For addDeviceLine, REPLACE_DECLINED can only mean the callback saw the device, because it is the only place that returns false. That makes the setUp flag and DeviceLine unnecessary.

The header now needs runtime/file_replace.h for ReplaceResult. The caller needs a single check covering REFUSED, which shows the refusal, CHANGED, which shows GENFileChangedMeanwhile, and other failures. It also needs NLSFillTable at startup. In hookIntoRcLocal the append should run in a scope inside SignalsHeld, with reporting done after that scope ends. Tests should cover a refused rc.corvane on read, a declined duplicate device, and the first line of a new rc.corvane.